The client-window test file does not match the output of the project's code formatter. A few statements are wrapped by hand in ways the formatter would rewrite, so a formatting check over this file reports differences. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that it stops showing up as noise in formatting checks and reviews.

Right now three spots in the file are laid out by hand. In `drag_to`, the `xdotool windowsize` command string is split across two lines even though it fits on one within the configured column limit. In the minimise test, the lambda passed to `eventually` is crammed onto a continuation line with its body and closing brace inline. In the off-screen placement test, the message streamed after `EXPECT_TRUE(eventually(...))` sits on the closing line. The formatter wants all three differently: the `drag_to` call joined onto one line, the lambda body on its own lines with the `!=` comparison wrapped, and the `<< "frame at "` stream broken so that the following operands start on the next line.

I'm taking the formatter's output as it is, not rewording the code so it formats more neatly and not fencing these regions off from formatting. The broken `<< "frame at "` looks odd, but it is deterministic, and keeping it means future formatting passes leave the file alone. Nothing else changes: the command strings, the checks on `_NET_WM_STATE_HIDDEN`, the centre-of-screen arithmetic and the expected settings bytes all stay the same. So there is nothing new to test. The checks are that the formatter reports no further changes for this file and that these tests still build and pass.